The sample history keeps each block of past samples as 16-bit integers with a power-of-two scale per block. That is half the memory of floats, but still more than the application needs, since the history only needs detail relative to each block's peak. I want it stored in a quarter of the memory of floats, accepting rounding noise around 50 dB below a block's peak. A sample at or just under a block's peak must come back with its own sign and never flip. The header comment and the tests should describe and check the new precision.

Today Commit finds the block's loudest magnitude, reads its binary exponent e from the float's bits, and picks shift = 14 − e, clamped to between −100 and 120. This scales the peak below 2^15. Each sample is multiplied by PowerOfTwo(shift), rounded half away from zero, and stored as a short in data_. Read multiplies back by PowerOfTwo(−shift_). To store 8 bits I make the width a class constant, kBits = 8. data_ becomes signed char in the header, in the constructor's arena.Take, and in Read's pointer. The shift becomes kBits − 2 − e, so the peak lands in [64, 128). The header's "90 dB" claim becomes the 8-bit figures.

There is an edge case that the current scheme already has. A peak just under the top scales to something like 127.99, which rounds to 128. That does not fit in a signed char and would wrap to the negative end, turning a loud positive sample into a loud negative one. The 16-bit version has the same risk at 32768. I could take one bit less headroom with kBits − 3, but that gives up 6 dB across every block to fix a rare rounding case. Instead I clamp the rounded integer to ±top, where top is 127, symmetric so both signs behave the same. The cost is small. A clamped value v in [127.5, 128) loses v − 127, which never exceeds v/128, so it stays within the loudest sample times 2^(1 − kBits).

The test should use that bound, written as ldexp(loudest, 1 − kBits), in place of the fixed 2^-14. It should also pin down the wrap. The value just below 128.0 has shift 0 and rounds onto 128. The negated value just below 32768.0 has shift −8 and rounds onto −128. Both must come back with their sign. The check that the block still being filled reads exactly stays as it is. Callers that size their arena for this history probably now reserve more than they need, which still needs a look.